Connections cannot go through a proxy. A proxy given on the command line is dropped whenever the connect dialog opens in place of connecting directly. When a proxy asks for a password, there is no way to answer. The window should carry the command-line proxy into the dialog's proxy field, and it should ask the user for the proxy password, with an option to keep it.

Today MainWindow::OpenConnectDialog takes only a host and a TLS flag. It fills the history combo and checks the TLS box. When main gets a destination without a port, it opens the dialog, and any proxy from the command line is lost there. The connect dialog is gaining a proxy line edit, and main will start passing line.proxy. So I'm adding a third defaulted parameter, proxy. The existing callers keep compiling, and the field is filled only when the string isn't empty. That way an entry brought in from history isn't overwritten by an empty argument.

The MainView interface also probably gains AskProxyPassword, which I have to override. I'm modelling it on AskCertificate: queue the dialog with Qt::QueuedConnection so it runs after the pump returns, bail out if closing_ is set, and pass the password and the keep flag to controller_->AnswerProxyPassword. Tests should check that the field follows the history, that a bad proxy gets a warning and the field gets focus, and that the password dialog can be driven by keyboard alone, including Escape.